The result grid in the SQL window only opens its context menu on a right click. Keyboard-only and screen-reader users cannot reach its commands. Pressing the Menu key or Shift+F10 while the grid has focus should open the grid's menu, the same one a right click opens, next to the current cell.

Today the grid's menu, the QMenu named pmGrid, is probably wired to the view's custom context-menu request, which only a mouse right click raises. The Menu key and Shift+F10 do nothing on the grid. The schema tree has the same gap, and so probably does every other item view. So I want one shared helper in the grid-editor utilities header that any view can call: OpenContextMenuByKeyboard(QAbstractItemView*). It should catch those two keys and raise the same request at the current item's rectangle, not reimplement the menu per form. Reusing the existing request path keeps the right-click and keyboard menus identical. Then the SQL window form calls the helper on its grid, and the tree view calls it too.

Edge cases: the key event must be consumed so it does not also reach the view's own handling. With no current item, the menu probably still opens at some sensible point. The test runs a query, makes the form the active window, and gives the grid focus with the current cell at row 1, column 1. For each of the two keys it checks that pmGrid is hidden, sends the key, checks that pmGrid is visible, then hides it again.